The solve-method parser prints message 883 and switches an implicit method (implicit, Gauss implicit, Minors implicit) to its explicit code only while parsing. A command that parses the method word quietly cannot show that notice or make that switch later. Both need to be available apart from parsing.

Today ParseSolveMethodOption maps kSolveImplicit, kSolveGaussImplicit and kSolveMinorsImplicit to their explicit word when not quiet. It prints message 883 with the command text, the typed word and that explicit word. It then adjusts the code: minus one for kSolveImplicit, plus one for the other two. When quiet, it returns the implicit code untouched. The set-input solve command needs to parse the method word silently, in either of its two positions, and decide afterwards whether to report. With the report built into the parse, it cannot do that. Another flag would only tangle the parse further, so I am moving the mapping, message and adjustment into a separate routine that takes the already parsed code. The parser's non-quiet path then simply calls it.

Any code that is not one of the three implicit forms passes through unchanged, including 0 and kSolveRelError. The new routine needs a declaration in the header next to the parser. The set-input command's call sites then parse quietly and probably call it themselves when quietMethod is false; I still need to look at how that flows. Tests should pin down four things. A quiet parse returns the implicit code with no message. The routine prints 883 with the right three strings and returns the explicit code. Other codes come back as given. A non-quiet parse behaves as before.